The help text of the `utility` command-line tool has fallen behind the parser. The option column on a command's page is a fixed width, so a long option and its placeholder run straight into the description. Short options, integer ranges and the allowed choices are never shown, so users only learn the limits from error messages. The program page lists groups but not top-level commands such as `help` or `version`. It also leaves out exit status 3, `-V`, and completion for zsh and fish. Help should describe exactly what the parser accepts and line up cleanly.

Right now each help printer works out its own layout. PrintProgramHelp and PrintGroupHelp each measure the longest name and pad to it. PrintCommandHelp instead pads every option head to a fixed 22 characters. Once a head like a long option name plus its value placeholder passes that width, setw adds no padding and the help text sits right against the head. That is the visible bug, and the repeated width loops invite more of it. I'll pull the layout into one helper that takes name/text pairs and sizes the column to the longest name. Then all three pages use it, and the column can never be too narrow again.

The larger problem is that command help no longer matches the parser. It prints command.synopsis and lists command.options, then appends --json and --help by hand. The parser now resolves options through AllOptions, which adds the shared json, library-paths and help options, some with a short letter. It also builds the expected-arguments text from Synopsis over the typed args. If help keeps its own hand list, --library-paths and every short name stay invisible. So I'll iterate AllOptions and print Synopsis, and each option head will come from its Option. An option with a short letter shows as "-h, --help". One without gets four spaces of indent so the long names line up. An option that takes a value gets its Placeholder.

Typed values also let help state the limits that CheckValue enforces. Every integer carries a min and max, so its note is "(min to max)". A choice with three or fewer entries already shows them in its placeholder joined by "|", so only longer choice lists need "(one of: …)". For arguments I'll add an Arguments section, but only for entries worth explaining: integers, inputs (a file, or - for standard input) and long choice lists. Plain text arguments would only add noise. The argument rows reuse the same note minus its leading space. If no argument qualifies, the section is left out entirely.

The program page needs to list the top-level commands next to the groups. I'll skip any marked hidden. Its usage and intro lines should mention `help`, `version`, completion for bash, zsh and fish, exit status 3 for a missing library file, and -V. Those commands have no group. Writing "utility " + group + ' ' + name would leave a double space, so one function will build the command words and drop the group when it is empty. The closing hint should point at `utility help <group>`.

The bash completion generator leaves this file. Completion is growing to zsh and fish and should be built from the same tables in one place, probably its own module. I still need to check that its declaration, its caller and the `completion` command follow it there, and that nothing else still calls PrintBashCompletion from here.

Tests should check several things. A long option head still has at least two spaces before its help. An integer option shows its exact range. A choice with four or more values lists them all, while a short choice shows them inline in its placeholder. "-h, --help" and --library-paths appear on every command page. A program-level command's usage has no double space. Hidden commands stay off the program page.